In the device table, people using a screen reader hear neither the outcome of the last update nor the address warnings. The outcome is only described on the tinted row-number cell, which never takes focus. The address cells describe nothing at all, although sighted users get a tooltip for shared addresses, addresses outside the adapter's subnet and foreign senders. Every focusable cell of a row should speak the row's outcome along with its own address warning. The address marks should also come from address values, rather than re-reading the cell texts whenever the grid paints.

Today `data()` handles `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` together. On the `ColRow` column, when the row has an entry in `m_outcomes`, both roles return the outcome text. For any other cell the accessible role returns nothing, and only the tooltip falls through to `addressToolTip`. The outcome therefore lives only on a cell a reader never reaches, and an address cell's mark, for example "shared with row N", has no spoken form anywhere.

I am giving the accessible role its own case. It gathers the row's outcome text, if there is one, whatever the column. It adds the cell's address tooltip when that is non-empty, and it joins the parts with "; ". When both parts are missing it returns an empty `QVariant`, so cells with nothing to say stay silent. The tooltip role keeps its present behaviour. On the row-number cell the accessible description should still equal the tooltip, as long as that cell's address tooltip is empty, which it probably is for `ColRow`. The existing test that compares the two roles on cell 0 should keep passing. A new expectation should check that the `ColDeviceIp` cell of a row with an outcome and an address mark describes itself as the row-number description, then "; ", then its own tooltip.

`addressMarks` and `addressToolTip` run on every paint and every hover, and right now they work on text. They fetch `m_grid.cell(...)` and parse it through `AddressIndex::addressValue`. `sameSubnet` also parses three dotted texts on each call, including the adapter's source and netmask, which only change in `setSourceSubnet`. The device list already holds the reported address as `device(row).deviceIp` and the address to take as `addressToTake(row)`, both as optional `Ipv4Address`. So I read those directly. I also parse source and netmask once in `setSourceSubnet` into `m_subnet`, and reset it when either fails to parse. The index drops `addressValue`, and its `reportedByOther`/`rowsReporting` take values. A text overload remains for typed input, and a value-based `sameSubnet` sits beside the text one. I could keep the text path and only cache the subnet, but the cells are just a rendering of the list, so comparing values is both cheaper and closer to what an update would actually send.

The edge cases have to come out as before. For `ColIp`, the old code returned no mark when the typed and reported values were equal, and that included both being unparseable. Now there is no mark when there is no address to take, or when it equals the reported one. Otherwise the cell is marked as shared if another row reports it. An unparseable typed text used to produce "not reported by others", so skipping it gives the same result. A device without a reported address can only be one put together by hand. It used to get no shared mark and no subnet mark, because `sameSubnet` returned nullopt and not false. It did get a foreign-sender mark whenever `firstSender` was non-zero, because a missing value never equals the sender. I keep exactly that with an early return. The subnet mark still needs a non-empty `m_netmask`, and now also a parsed `m_subnet`.

In `addressToolTip` the "other rows" lookup now takes the same optional address that `addressMarks` used. It falls back to an empty vector when there is none. The MAC branch's rival-sender text is untouched.

Beyond the accessibility expectation, tests should probably pin down a few things. A hand-made row with no address shows only the foreign-sender mark when it has a sender. An unchanged IP Address cell carries no mark. Changing the source subnet changes the DeviceIP marks without re-reading texts.